Export and import of the parameter file still run through the pages. Each page is handed the XmlDocument and writes or reads its own share of the file. Per-input pages also need the product type only to know where they sit in that file. File handling should live apart from the pages, so that an import writes the device without the pages taking part. After an import, the pages and the status board should show what the device actually holds.

Today the page factory hands every page the document. MakeInput passes context.productType so that the input pages can place their part in the file. The alarm pages tell the status board after every write the device took, and that includes writes queued from the command worker's thread during an import. Because the pages own the file, import and export depend on which pages exist, and they drive page signals from another thread. The file work is moving into per-model parameter parts that export, check and import against the client directly. The pages then no longer need a document, and the input pages no longer need the model. MakeInput therefore drops the productType argument, and every per-input page constructor has to lose that parameter too. Pages::Create stops calling SetDocument, and PageContext loses its document member.

The Trigger page's tell to the Status board stays. It now fires only after an Apply the device took. After an import, the window has the board read the device afresh instead of being told by the pages, so the comment has to say so. Tests should pin down several things. A round trip through the Signal I/O parts restores the device, with two parts on the dual model and one on the others. During an import the pages signal nothing. A refused write leaves the board showing the device's real values. A file missing an element writes nothing.